The enum passed to dxCheckTypedNumber is named dxTypedNumber. That reads as if it described the typed value. What it really tells the check is which field the number belongs to: LED address, universe, Art-Net sub-net or Art-Net universe. Rename it so the name says this. Callers and the message text stay the same.

Today dxCheckTypedNumber takes a typed value, a min, a max and a dxTypedNumber. It returns an empty (valid) check when the value lies between min and max inclusive. Otherwise it picks the reason sentence by the enum case. The header comment already calls the enum "What a number is typed into", so the value names a field, not the number. dxTypedNumber sits too close to the function name and hides that. I rename the enum to dxNumberField, which fits beside dxKobliField. I keep the function name, since it does check a typed number. I also keep the four cases, so every switch label and sentence stays as it is.

Everything that names the enum has to change. That means the switch in the implementation, plus EnterNumber and EnterArtNetUniverse in dxKobli. Other uses may exist, so I will grep for dxTypedNumber across the project. In the port panel, the loop variable `type` also becomes `protocol`, to make clear it holds a protocol. Behaviour does not change, so the existing range checks only need to compile and pass as before. The useful things to pin down are the bound values and which sentence each field gets.